The engine keeps two database connections: one for shared-queue work and a second, opened separately, for the on-demand replies it queues. They should share one connection, opened and reopened in one place, so that the engine uses a single session and its "down" and "reconnected" notices reflect what the replies see too.

Today `SharedQueue` keeps its own `db_`. It opens it with a 5-second timeout, checks `schema_version` against `latest_schema_version()`, and backs off from 1 s up to 30 s on failure. `SharedWriter` keeps another `db_`, opened with no timeout argument, and repeats the schema check with its own messages. So the engine holds two sessions, and the open-and-check logic exists twice. I plan to move that logic into one shared connection object that the writer owns. The writer takes a connect timeout, 10 s by default, and the queue passes its 5 s through a constant. The writer also exposes the shared object, so `SharedQueue` can call `current()`, `get()` and `drop()` on it. Retry timing, backoff and the monitor notices stay in the queue.

One edge case matters. While the queue is waiting out its backoff, a reply may reopen the connection. The queue should then take the live connection from `current()` and still clear `down_told_` and announce the reconnection. `failed()` has to drop the shared connection, so the reply path reopens it too. The "run vmsmsd --init-db" texts must keep their current wording. Tests should pin down that only one session is opened, that a reopen by a reply clears the down notice, and that `failed()` on a dead connection drops it for both users.